The main window behaves badly in two ways. Dragging a maximised window by its tab row or its logo moves it at full size, partly off the screen, while dragging the title bar first restores the normal size. All three should behave like the title bar. Second, the tab row only ever grows. At 120 or 144 DPI a two-line tab label makes the row, and so the window, taller, and closing that tab never gives the height back. Two-line labels should fit at the usual height where possible, and the row should shrink again when tall tabs close.

Today CMainTabBar and CMainLogo each carry their own drag code. On press they record the global position and the window position. On move they move their window (m_window in the tab row, m_mainWindow in the logo) by the offset. They do not look at which button was pressed, so a right press starts a drag too. CTitleBar does something different: on its first move while m_maximized it calls onMaxNormal(true), then moves the window. Because the tab row and the logo skip that step, a maximised window dragged by either of them slides away at full size.

I don't want to copy the restore logic into two more places. Instead I'll split CTitleBar's mouse handlers into dragStart, dragTo and dragEnd, of which the first two take global positions. The title bar's own events will call them, and the tab row and logo can forward to them. The maximised state, the follower window and the m_locked flag stay in one place. CMainTabBar gets a small windowTitleBar helper that casts m_window to CMainWindow and returns its titleBar(). When the window isn't a CMainWindow, the old direct-move path remains. Both widgets now ignore anything but a left press. One consequence: with the title bar locked, dragStart returns early, so a locked window can no longer be dragged by the tab row or logo either. That matches the bar, but I should confirm it's intended.

The height problem has two parts. In addTab the height is setFixedHeight(qMax(height(), button height + kBarMargin)). It can only rise. Closing the tall tab just hides it, and nothing lowers the bar. I'll replace this with fitHeight, which starts at kTabHeight, takes the tallest button among the tabs still shown, and adds kBarMargin. I'll call it after adding a tab, after hiding one in onClosed, and after re-showing one in setCurrentIndex. The "shown" test needs care. While the window hasn't been shown yet, every tab reports isHidden(). So I only skip tabs that are hidden and also have WA_WState_ExplicitShowHide set, meaning tabs someone actually called hide() on.

The second part is the cause of the growth. With a 40 by 40 icon, a label split over two lines at larger DPI makes the button's sizeHint taller than kTabHeight. In setTabName, after setting the 40 px icon, I'll measure how far the sizeHint goes past kTabHeight. If the text contains a newline and it overshoots, I'll shrink the icon by that amount, but never below 16. That floor means a very large font can still exceed the usual height. fitHeight then lets the row grow to hold it, which is better than clipping the text. One-line labels keep the full icon.

Other files need matching work. CMainLogo gets the same forwarding as the tab row. The tab bar header needs a forward declaration of CTitleBar and the two private helpers. CTitleBar's header needs the three public drag methods. Release on the tab row calls dragEnd for any button, which is harmless because it only clears m_pressed.

A test should maximise a CMainWindow, then press, move twice and release with the left button on each of the three parts. For the tab row, the press should land right of the last tab, where no button sits. The test then checks that the size is back to normal, that neither the title bar's maximised state nor its max button is set, and that the position equals the maximised top-left plus the drag offset.